The owner journal, along with several GPU, replay and CPU-timing helpers, still reaches through the monolithic game object on Core to get the display field, the CPU tick count, the current title and similar state. That ties each of these places to the whole game header when each needs only one or two pieces. I want the journal to know which title it belongs to without asking Core. The other callers should read timing and presentation state from what Core has attached. Behaviour should not change: same file paths, same slugs ("selector" when no title), and zeros when nothing is attached.

Today the journal looks up the title through a local helper, titleOf, which returns core.game->title, or null when there is no game. path(Core&), rowJson and decompCommand each call it. displayFieldOf reads core.game->timing the same way. The journal's only real dependency on the game object is these two reads, yet path has to take a Core just to find a slug. Sibling code in replay, host packets, the ordering table, the host-turn clock and the execution budget has the same pattern. That code is moving to core.devices.attached() with devices.timing, displayPresenter and hle, and to core.presentation for mods and gpuPerf. The journal should follow.

For the title I give the journal a constructor parameter, a const reference to a title pointer, and store it as a reference member. I considered storing a plain pointer captured at construction, but the owner outlives boot: the title is null before boot and in the picker, and it changes when a game starts. Holding a reference to the owner's pointer means every row and every path reads the current value. The cost is a lifetime rule: whoever constructs the journal must keep that pointer alive for at least as long as the journal. I will note this in the header comment and check the construction site. The constructor is explicit, and path() loses its Core parameter, so flush calls path() directly. I keep the local variable in rowJson and decompCommand so their bodies stay as they are.

For the display field I switch to core.devices.attached() and devices.timing->displayField(). The fallback is still 0 when nothing is attached. I swap the include from the game header to the timing header. Every caller of path(core) and every place that constructs an OwnerJournal needs updating. Those probably sit in the owner or Core setup and still need a look.

A test should check that path() yields "selector" while the referenced pointer is null. It should then yield the title's slug after that same pointer is later set, without rebuilding the journal. It should also check that decompCommand stays empty with no title, and that the display field reads 0 with no devices attached.